On a Linux host the Morvo window still speaks Windows. The storage path box starts at "C:\", a saved folder comes back as "C:\…\", a UNC share shows as "\\srv\freigabe\Ablage\", and status lines such as "… ist eine lokale Festplatte! Pfad gespeichert!" or "log gespeichert unter: …" give drive-letter paths that do not exist on the machine. Users can't copy or check them. Paths the user sees or types should be ordinary host paths, so "/" by default, "/…/" with a trailing slash, and "//srv/…" for shares. Settings files written earlier in the Windows form must still load and must show up in the host form.

Today the end-to-end transcript tests drive the program with a Windows-form path. SettingsSurviveARestart builds ablage_win with platform::windows_path and types that into frmMorvo.TextBox1. It then expects the box to read "C:\\" at first and ablage_win plus a backslash after a restart. UncPathComesBackInUncMode expects Text3 to hold the backslashed share. RunAndLog expects the closing status and the log location in Windows form, and the log location goes through windows_path. So the form and the status line show the emulated Windows view of the file system, not the real one.

The need is a user-facing one. On this host a path like "C:\tmp\" points nowhere the user can follow. A status line that names the log file should name a file the user can open. I want everything the user reads or types to be a host path. The translation to the Windows form should stay inside: the comment in the form tests says the pickers (Dir1) still hold the Windows form, and Dir1_Path is still compared against ablage_win. I could instead keep showing Windows paths and only add host hints in the status text. That leaves two notations on one screen, so I prefer one visible form.

Compatibility matters. Settings files in the field contain "C:\…" and "\\srv\…". RunAndLog deliberately keeps writing ablage_win into the ini with CRLF line ends. The run must then report ablage.path() plus "/ ist eine lokale Festplatte! Pfad gespeichert!", so an old file is read and shown in host form. The new case in the run tests states the same in both directions: "C:\Mit Blank" and "/Mit Blank" both end with "/Mit Blank enthält Leerstellen!…". A RAM-disk setting given either as shm_win or as shm plus "/" ends with the same host-form message. The form test also expects that an ini holding "C:\tmp\" shows "/tmp/".

Edge cases are the root and the shares. The default with no settings becomes "/" instead of "C:\". The first Drive1 entry becomes "/" too, which means the drive list holds places, not drive letters. The trailing separator that save adds becomes "/", so a folder typed without it comes back as path plus "/". A UNC share comes back as "//srv/freigabe/Ablage/", in UNC mode, with TextBox1 hidden and still reading "/". The saved ini now holds the host form, "[Pfad Ablage]\n" plus the path and "/". Once the form switches, older readers of that file may need a look.

In this file the changes are mostly expectations. ablage_win is no longer needed in the restart test. The script types platform::transcript_quote(ablage.path()), and the checks look for "/" and for ablage.path() plus "/". The escaped-backslash strings for the share and for "C:\\" give way to plain slashes. The log-location check quotes e.path().string() directly. The other suites need the same switch. The run tests should read the log straight from the status text instead of going through host_path. The crash-safety closings should use the host path. The screenshot test gains a run over a host-form settings file.

The tests should pin down three things. The visible text is the host form at start, after typing, after saving and after a restart. An old Windows-form settings file still loads and shows host paths, for local folders and shares alike. The status lines for a good folder, a missing folder, blanks, a RAM disk and the log location all name the host path, so a user can follow them on this machine.